Every reader of an enclosure or crossover file keeps its own copy of the maximum file size it accepts. The copies happen to agree today but can drift apart, so one reader might accept a file that another refuses. Each format should have a single shared limit.

In this file, readEnclosureCostText calls readFileBounded with kMaxEnclosureFileBytes, a private 1024 * 1024 constant. The GEH reader keeps its own kMaxGehFileBytes of 1 << 20 in its anonymous namespace. The crossover summary and FWD readers likewise each keep a 1 MiB constant. Nothing ties these values together, so changing one would quietly break the promise that all readers of a format treat the same files alike.

I'm moving kMaxGehFileBytes into the GEH header next to GehReadResult and kMaxFwdFileBytes into the FWD header, each with a comment saying every reader enforces it. Then I drop the local copies, and this file uses kMaxGehFileBytes. The values stay 1 MiB, so behaviour does not change. I could also fold both formats into one generic limit, but the two formats justify their sizes differently, so each keeps its own constant. This file probably already includes the GEH header, since it calls readGehBytes, but that needs checking. A test should confirm that a file just over kMaxGehFileBytes makes readEnclosureCostText return nullopt.